sparlo cannot report which version it is: there is no --version option. The window also has no application icon, and Qt's own dialog strings are not in French. I want sparlo to answer `--version` without needing a display, and to show the shared icon and French Qt texts, the same as pelmora.

Today main() in sparlo switches on CliOptions::Mode. Help and Error are answered before a QApplication exists, so they work without a display. There is no mode for a version query. Once the window starts, nothing sets the application version or the window icon, and Qt's built-in strings stay in English. The parser is moving to QCommandLineParser and gains a Version mode. Here I need a matching case that prints "sparlo " and then desktop::version() to stdout and returns ExitOk. It has to come before QApplication, so `sparlo --version` works headless, just as --help already does.

After the QApplication is built, I call setApplicationVersion(desktop::version()), desktop::useQtFrench(app) and setWindowIcon(desktop::appIcon()). I use the shared desktop helpers instead of local code so that sparlo and pelmora stay identical. A test should pin down that --version parses to Mode::Version, and that -h still gives Help.